The game always plays its sounds: wall bounces, the pointer-wall ring, pushed and settling blocks, collected goals and markers, and the level tunes. The player has no way to silence them from the menus. I want a checkable "Play Sounds" item under Settings. It starts on, and the game remembers the choice for the next start. When it is off, the game opens no sound device at all.

Right now fMain::Controls holds the menu actions (Demo, TakeOver, the colour items and so on), and the constructor gives each one an object name from its names table. connectHandlers wires actions such as Demo and TakeOver to their handlers through guarded(...). The sound switch member, sound_, is built from game_ and sound::openSystemOutput only, so sounds always start on. No menu reaches it.

I'll add a QAction to Controls titled "Play &Sounds" and give it the object name "mnuPlaySounds" with the rest. I'll connect its triggered signal through guarded to a new mnuPlaySounds_Click, the same way mnuDemo is wired. The click handler reads the checked state, passes it to setSoundsOn, and stores it under a kPlaySounds preference. buildMenus puts the item in Settings between Pause When Left and Colours, makes it checkable, and checks it from the preference. SoundSwitch's constructor takes an initial on flag, fed from prefs_.get(kPlaySounds). That way a start with sounds off never opens the output, which is better than opening it and then muting.

The tests should pin down the following. The item's text and its place in Settings. It is checked at first. Turning it off makes soundsOn() false. A fresh window after that starts unchecked with sounds off, and triggering it again turns them back on. The help list also needs an entry for the item.